The C++ sources are not formatted the same way throughout. Signatures wrap at different widths, lambdas and binary operators break in different styles, and aligned columns drift. We want one consistent layout, applied everywhere, so that later changes show only real edits and are not mixed with whitespace churn.

This file is a fake settings store used in tests. Its `Save` override wraps its parameter list onto two lines, although the interface declares the same signature. `DeleteSection` returns the result of `std::erase_if` with the lambda hanging off the call, and the `> 0` comparison trails after the closing brace. Other files have the same kinds of drift: array initialisers, trailing comment columns, operator placement and one-line function bodies. I plan to apply a single wider line limit and to put binary operators at the start of a broken line.

Behaviour must not change. `DeleteSection` still has to return true only when at least one entry for that app and section was erased. After reflowing, I need to check that the comparison still applies to the result of `erase_if` and not to the lambda. No new test is needed. The existing tests should build and pass unchanged, which shows the change is layout only.